The icns files we write hold only the classic elements: packed colour planes with 8-bit masks at 16, 32, 48 and 128 pixels, and a JPEG 2000 image at 256. Current macOS systems want large and double-density images, such as 512 and 1024 pixels and the @2x versions of the smaller sizes, and they read those as PNG elements. Without them our icons look soft on Retina displays and when shown large. The writer should be able to add these PNG elements, each at its proper pixel size, after the classic ones.

Today EncodeIcns takes five optional bitmaps. It writes an RGB element with its mask for each of 16, 32, 48 and 128 whose bitmap is present, writes a JPEG 2000 element for 256 when that bitmap is present, and then wraps everything in the file header. Nothing produces the PNG-coded elements. I want to add a fixed table that maps each code to its pixel size: ic11 is 32, ic12 is 64, ic13 is 256, ic14 is 512, ic09 is 512 and ic10 is 1024. EncodeIcns gets an extra span of code and bitmap pairs, defaulting to empty, so existing callers keep compiling and keep producing the same output.

For each entry with a non-null bitmap, a new element builder finds the code in the table. It then scales the bitmap to that pixel size through MakeWorkingBitmap and writes it through EncodeWithFilter with "png", the same way the JPEG 2000 element goes through the filter. It prefixes the code and the big-endian length, eight plus the PNG size. An unknown code throws ToxIconEncodeError and does not write a guessed size. Letting callers choose which codes to include and in what order seems better than always emitting all six. Rendering a 1024 master is costly, and the image renderer only offers the large sizes up to the master it was given.

The test should pass a 300-pixel bitmap for every kind so that the resize really happens. It should check that the elements follow the two classic 16-pixel elements in the order given, and that each element's payload starts with the PNG signature. The IHDR width and height must equal the kind's pixel size. A second test should check that an unknown code such as "ic08" throws, and so does an empty code.